The remote download tests cannot check what happens when the destination folder changes while a download is still running, because the scripted frontend gives a test no chance to act mid-operation. We want a test showing that a folder swapped for a link partway through receives nothing.

Today ScanFrontend only hooks pumpOneEvent, to set Cancelado once pumpedEvents reaches cancelAfterEvents. waitPumpingEvents is inherited from ScriptedFrontend unchanged. So a test can stop an operation after a number of events, but it cannot run its own code at a useful moment. A swap test needs to rename the download subfolder and put a directory symlink in its place after the first file lands. Counting events for that would tie the test to how many events each transfer pumps, which is fragile. Hooking the pause is a better fit, since the download probably pauses there between or during transfers, and the test's own condition decides when to act.

I will add a std::function<void()> callback and override waitPumpingEvents so it calls the base version first, then the callback if one is set. That needs <functional>. With no callback set, behaviour stays the same. The callback may run many times, so the test guards itself with a flag and a check that a.jpg exists. The test should pin down four things: the swap actually happened, the expected "No se pudo crear carpeta" result, an empty outside folder, and only a.jpg in the renamed original folder.